Book file names are carried through the viewer as QString, and names whose bytes are not valid UTF-8 survive only through a private escape scheme in text, plus a special stored form. Paths should be kept as their real bytes throughout. That way such books open, are remembered and show up in the recent list reliably, and the dialog tests should exercise that directly.

Today the recent-books test builds its list from QStrings: a plain path, a missing "/gone/b.txt" and a name written with non-UTF-8 bytes. It can only express that last one by wrapping the bytes with pathFromBytes and storedPath. The settings test passes a QString straight to frmMain::OpenBook. Those escape helpers are going away, and a book's place becomes a byte-based location whose file part is a std::string. So the test should hand RecentBook the raw bytes, cp1251.toStdString(), and the plain paths as a.toStdString() and the literal, with the line numbers unchanged. It should not rebuild the old escaped text.

OpenBook now takes a location, so the settings test converts its UTF-8 path through locationOfText, as the other viewer tests do. The recent-dialog rows still have to pin the behaviour. Down then Return picks index 1, the missing file. Enter picks 0. Esc picks nothing. All of this happens while the undecodable entry sits in the list, which proves a raw-byte name is still listed and does not break selection.